When a CSV statement has a few lines of preamble before its header row and one of the chosen columns is absent, the "column is missing" problem points at the first line of the file, not at the row that is plainly the header. The user then looks at the wrong place. The problem should name the line of the record that comes closest to being the header, so the user can see what is there and what is missing.

Today, with a first-line header, ReadCsvStatement walks records from `start` up to `last` and stops at the first one for which `Missing` reports nothing. If no record qualifies, it falls back to `headerAt = start`, and the refusal uses `records[start].line`. Any preamble therefore makes both the chosen header and the reported line the first record, even when a later record clearly carries most of the wanted names. For input such as "Export", a blank line, then "Date;Betrag", the user is told line 1 lacks "Amount" when line 3 is the real header.

I keep the same window, which is still just `start` when the columns are named by numbers. I count, for each record, how many non-empty wanted names `FindColumn` finds there. I remember the first record with the strictly highest count and still break at the first record that is complete. Strict `>` means ties go to the earliest record. If nothing matches anywhere, `headerAt` stays at `start`, so files with no usable header behave as before. The refusal then takes its line from `headerAt`, keeping the fallback of 1 when there are no records. The wanted column names stay the same, so the missing name reported for the best record is the one the user needs. I considered only fixing the line number and leaving the header choice alone, but then the reported line and the record checked would disagree.

A test should pin the preamble case: the missing "Amount" reported at line 3. The separator guess elsewhere probably needs a look too, since a preamble line with no separators shouldn't decide it.